Today, saving the config store always rewrites the file, even when nothing has changed since it was read. Saving should only touch the file when a value actually changed or the file was missing. Trace output from saving should go to the log, not standard output.

Right now configIni rewrites the whole file every time it is called. It returns 1, or kConfigCannotWrite and leaves the old file as it was. The store already records file_missing when the file is absent, but nothing tracks whether the entries have drifted from what is on disk. So callers that save out of habit cause needless writes. I want a dirty flag on ConfigIniManager. It is set when opening finds no file, and set_int and set_text set it, probably only when the stored value really differs. A successful write clears it. When the flag is clear, configIni returns 1 without writing. I keep the return contract so callers need no change. The trace lines configIni emits probably go through printf today; I'll route them to support/elog instead.

Edge cases. A failed write must leave the flag set so a later call retries. Setting a key to its current value should probably stay clean. Tests should check three things: an open followed by a save leaves the file's modification time unchanged; a changed value is written once, and a second save skips the write; a missing file gets created on the first save.